The test helpers carry their own copy of the mapping from a HostImage sample type to an OpenImageIO type. The image I/O code already has the same mapping, but only privately. Two copies can drift apart, for example when a new sample type is added. Then the tests would write or compare images in a different format from the one production code reads and writes. The tests should use the exact mapping that production uses.

Right now the test header has an inline `TypeOf(SampleType)` that maps kUInt8, kUInt16 and kFloat32 to UINT8, UINT16 and FLOAT, and falls back to UINT8. `WriteTestImage` uses it for the file spec when `fileType` is UNKNOWN, and again for the in-memory format passed to `write_image`. `ToImageBuf` in the golden-comparison helper uses it too. The image I/O source file has a switch with the same body, `SampleTypeDesc`, but it lives in the anonymous namespace, so the tests cannot reach it. That is why they copied it.

Rather than keep both copies and hope they agree, I'll move `SampleTypeDesc` out of the anonymous namespace, still inside lumeray, and declare it in the image I/O header with a short comment. Then I'll delete `TypeOf` and have `WriteTestImage` and `ToImageBuf` call `SampleTypeDesc`. The mapping itself does not change, so no behaviour changes. I should grep for any other `TypeOf` callers in the tests, and check that both test headers include the I/O header, which probably means adding an include. Making the function public widens the module's interface a little, but it is a pure mapping with no state, so that is acceptable. The existing round-trip tests at each sample type should still pass. A small test checking that each enum value maps to the expected TypeDesc would catch any future drift.